The sources are wrapped at a narrower line width than the team now wants. Short declarations and expressions get split across two or three lines. Examples are the prototype of `raiseShortReadInContext`, the byte-combining body of `bigEndian32`, the one-line `getIEEEPoint` wrapper, and the trailing return type of `repeatRead`. This makes the headers and tests harder to scan than they need to be. The whole tree, library code and tests alike, should be reflowed to the wider width so it reads consistently. No behaviour, message text or interface may change.

This header breaks several things that would fit on one line at a wider limit. The declaration of `detail::raiseShortReadInContext` spills its last parameter onto a new line. `bigEndian32` splits its four shifted-and-or'ed bytes across two lines. `getIEEEPoint` is a three-line function whose body is a single call to `detail::getPoint`, while its sibling `getXYZ` already sits on one line. `repeatRead` puts its `-> Read<std::vector<...>>` return type on its own line. None of this comes from the code itself. It is the formatter's column limit, so the fix belongs in the formatter setting, followed by a reformat of every file.

I prefer raising the limit and re-running the formatter over the whole project to hand-joining the lines I find ugly. Hand edits would drift back the next time anyone runs the formatter, and they would leave the tree inconsistent. The catch is that the formatter also reflows code I would not have touched. Long lambda arguments change shape: the `IFF::walkChunks` call in the fuzz-style walker gets its lambda broken after the open paren. The `IFF::readSubChunks` call in the IFF test moves its lambda to hang off the first argument at deep indentation. Trailing comments in the padded-name cases realign, and a long boolean in `findDiagonal` re-wraps at a different `||`. I accept these as the cost of a mechanical, repeatable layout rather than fighting them with formatter-off markers.

Since this is whitespace only, nothing new needs a test. Every string literal, including the short-read messages and the "Error in getXYZ" / "Error in getIEEEPoint" contexts, must come out byte-for-byte identical. The existing tests should build and pass unchanged, and that is what pins this down. If a format check runs in the build, it will need to pick up the new setting too. That still needs a look.